When a track's name is shown in a message, only C0 controls and DEL get escaped. A name holding a C1 control (U+0080 to U+009F, written as 0xC2 followed by 0x80–0x9F) still reaches the terminal raw, and xterm reads those as CSI and similar sequences. Bytes that are not valid UTF-8 also pass through raw. Names should be quoted the way coreutils does: every C0, DEL or C1 character, and every byte that is not UTF-8, should appear as a shell escape such as $'\302\233'. Ordinary non-ASCII characters should be left readable.

Today `QuotedName` walks the name one byte at a time. It asks `IsControl`, which is true below 0x20 or at 0x7f, and sends those bytes out through `Escaped` in a $'...' run. It copies every other byte but the quote into the single-quoted part. So 0xC2 0x9B passes straight through, and the terminal takes it as a CSI. A lone 0x9B or 0xFF passes through the same way.

The fix is to stop thinking in bytes and think in characters. I will add a helper that finds how long the UTF-8 character starting at a given position is. It reads the lead byte for a length of 1 to 4 and checks that each following byte has the 10xxxxxx form. It returns 0 when the lead byte is not valid, or when the sequence would run past the end of the name. On top of that, a second helper reports how many bytes at a position must be escaped. The answer is 1 for a C0 control, for DEL, or for any byte that does not start a valid character. It is 2 for a C1 character, which is a two-byte sequence with lead 0xC2 and a second byte below 0xA0. It is 0 for anything printable. I only need to compare the second byte against 0xA0, because the continuation check already guarantees it is at least 0x80.

The loop then moves forward by whole characters. An unprintable stretch writes each of its bytes through `Escaped`, so a C1 character comes out as $'\302\233'. A printable character is appended whole, so é or CJK text stays readable. Once a stretch ends, I look at what follows. If the name ends there, or a printable character comes next, I reopen the quotes with ''. Otherwise the next unprintable character joins the same $'...' run. The quote case still compares only the lead byte, which is fine because ' is a one-byte character. The clean-up at the end, which drops the empty '' at the start or end, stays as it is.

`SafeMessage` has to go. It rewrote a finished message by searching it for 'Name' and replacing each hit with the quoted form. That text search could miss a name or match the wrong span. Its fallback turned leftover control bytes into '?', and that fallback only knew C0 and DEL. Stretching it to C1 would mean doing UTF-8 decoding a second time, on whole messages. It is cleaner for every caller to build its message from `QuotedName` directly. The batch code already calls `Say` with `QuotedName(Track)`. The declaration and the <vector> include in the header go as well, and the header comment should list C1 and non-UTF-8 bytes. Any other caller of `SafeMessage` still needs a look.

Edge cases to handle: a lead byte cut off at the end of the name, where each remaining byte is escaped on its own; stray continuation bytes; 0xC2 0xA0 (no-break space), which must stay printable; and a C0 character next to a C1 character, which should share one $'...'.

Tests should cover these cases:
- "a\xc2\x9bb" quotes to 'a'$'\302\233''b'.
- A lone \xff is escaped.
- "\xc3" at the end of a name is escaped.
- A name that starts with a C1 character loses the leading ''.
- Plain UTF-8 names come back unchanged inside quotes.
- Names with an apostrophe still get '\''.